The glyph drawer has no way to know how many scene frames are being prepared at the same time across scenes and threads. Glyph generation will need to know when the last in-flight frame finishes so it can reset shared per-frame state at that point. It needs a reliable, thread-aware count of frames in flight.

Right now GlyphDrawer only holds its library pointer and the renderer caps, taken once through TakeCaps, plus some stubbed rendering-data hooks. It keeps no per-frame bookkeeping. Scenes are processed from different threads, and the library turns locking on through LibraryLockingSwitch when it is not on the render thread or the buffer pools are thread-safe. Any shared frame counter therefore has to follow the same ConditionalMutexLock pattern that TextureManager and the other managers use. I'm adding m_RenderingDataMutex and m_FrameCounter to the drawer, with BeginFrame to increment, EndFrame to decrement, and FramesInPreparation to read the count, each taken under the conditional lock.

EndFrame guards against going below zero, so an unmatched EndFrame stays harmless. The frame state that the final EndFrame resets comes later, with glyph generation. For now the header comment just records that intent. Scene processing probably needs to call Begin/End around each frame, and that still needs a look. A test should check that nested begins from several scenes count correctly, that ends return the count to zero, and that an extra EndFrame leaves it at zero.